The wizard pages (drive view, result pages, partition, repair and placeholder pages) still include the application's main header and reach straight into its public settings and raw-type-selection members. Every page is therefore tied to the whole application object, and so is the raw-options dialog, which picks up the signature list on its own. The pages should depend only on the recovery settings and, where needed, the raw signature list, through a narrow interface. Then the concrete application can change without touching the UI, and pages and dialogs can be built and tested without it.

Today CDriveViewPage includes "app/recovery_app.h" only so it can write `app().settings.Filter`, read and set `SelectedPartition`, and pass `app().settings` to `RunRawOptions` and `CFilterDlg::EditBeforeScan`. The result pages, the partition page, the repair pages and the placeholder page do the same thing. The raw family builder also reads `context.app.rawTypeSelection` directly. The real need is a RecoverySettings object plus, for raw scans, the signature entries, but every caller pulls in the whole application type to get them.

I'll give whatever `app()` returns two accessors: one for the mutable recovery settings and one for the raw signature list. Each page then includes "core/recovery_settings.h" in place of the app header. I'm choosing accessors over passing a bare RecoverySettings reference into every page because PageContext already carries the app. Accessors keep the call sites almost unchanged and let the abstraction hide where the data lives. `RunRawOptions` will take the signature list as an explicit parameter alongside the settings, so the dialog stops finding it through the app. That means the factory declaration and its definition have to change together with every caller, including the raw options dialog test. The test still checks `app.settings.ScanStartSector` and `app.rawTypeSelection`, so the concrete members probably stay for now, with the accessors returning them.

Behaviour must not change. The accessor has to return a reference and not a copy, because the drive page resets the filter while keeping `date`, `SelectPartition` stores the choice, and the repair pages clear `RepairFiles`. A copy would silently drop all of those writes. The test should show that RunRawOptions, given the settings and signatures separately, still updates ScanStartSector and leaves the signature entries populated. I also need to check that the remaining headers still compile once the app include is gone.